Replacing a file's contents only works when the whole new content is already in memory as one buffer. The coming movie output needs to produce a file piece by piece and still get the same guarantees as today. Those guarantees are: the old file stays intact until the new one is complete and synced, links are followed to the real target, the existing attributes are kept, and errors name the path. The simulated full-disk fault used in tests should limit the file as a whole, not each piece, so that tests of a nearly full disk keep their meaning.

Today ReplaceFileContents does everything in one call. It resolves the final target through links with FinalTarget and stats it, refusing anything that is not a regular file. It opens a TemporaryFile in the target's folder and copies the old attributes over with KeepAttributes. It then writes the buffer with WriteAll, stalls if a test asks it to, syncs, closes, renames over the target, and finally fsyncs the folder. WriteAll uses plain write, which relies on the descriptor's implicit position. It also caps each call at SimulatedDiskBytes, so calling it once per piece would give every piece a fresh budget.

I want to split that sequence into an object, FileBeingWritten. Its constructor does the resolving, the not-a-file check, the temporary and the attributes. Write appends a piece, and Commit does the stall, sync, close, rename and folder sync. ReplaceFileContents then becomes a three-line user of it, so existing callers behave as before and the commit logic lives in one place. I could instead add a callback-driven variant of ReplaceFileContents, but that would force every producer into an inversion of control. An object that the movie writer can hold across frames fits better.

The object keeps path_, target_, a position_ and a size_, which is the furthest point written. WriteAll gains an offset and uses pwrite at offset plus done. That makes the position explicit, so the file offset no longer depends on hidden descriptor state. The simulated disk room now counts from the file's start: if the offset is already at or past the room, nothing is allowed. Otherwise the amount allowed is the smaller of the size and the room left after the offset. The arithmetic is done in std::uint64_t and only narrowed to std::size_t once it is known to be no more than size. The short-write path after the loop probably still reports the failure as before, and I should check that it does when allowed is zero.

The TemporaryFile type belongs to this file's anonymous namespace, so the header cannot name it. I declare a nested FileBeingWritten::Temporary that simply inherits TemporaryFile's constructors and hold it through a std::unique_ptr. That is why memory is included, and why the destructor is defaulted here where Temporary is complete. If a Write throws, the object is destroyed without Commit. The temporary is then never marked Committed, and its own cleanup probably removes it, which I should confirm. Write fails fast with the same "cannot write: " FileError instead of carrying the error on to the sync step. Commit still folds the close error in after a sync error and only calls Committed after a successful rename.

One ordering detail: StallWhenAsked used to sit between writing and syncing. It now sits at the start of Commit, which is the same point for ReplaceFileContents and the natural point for chunked writers. The folder is recomputed from target_ in Commit rather than kept, which costs nothing. The header for FileBeingWritten needs the class declaration with path_, target_, position_, size_ and temporary_, and the include of it here.

Tests should check several things. Several Writes produce exactly the concatenated bytes. The simulated disk limit trips when the pieces together exceed it, even though each piece fits alone. A failing Write or an object dropped without Commit leaves the original file untouched and no temporary in the folder. Writing through a link still replaces the link's target, and replacing keeps the old file's attributes. ReplaceFileContents itself should keep passing its existing tests unchanged.